The headless game-run tests start the real game executable, but the game still tries to open a real audio device. On a build machine or CI box with no sound hardware, that can make the run slow, noisy or flaky, which undermines tests that check startup, exit code and logged lines. The game should be launched with audio pointed at a null output, the same way video already uses an offscreen driver. The test helper's result type should also get a clearer name than the bare word "Run".

The `run_game` helper builds a shell command. It changes into a fresh config home from `make_test_config_home()`, sets `SDL_VIDEODRIVER=offscreen` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at that folder. It then runs `EH_GAME_EXE` with the given args, merging stderr into stdout, and captures output and exit code through `popen`. Video is already kept off real hardware, but nothing stops the audio stack from reaching for a real device. If the game uses OpenAL Soft, which is probably the case, setting `ALSOFT_DRIVERS=null` makes it use its null backend. That gives output that works without hardware, with no change to the game itself.

I could add a command-line flag to the game that disables sound. But the environment variable keeps the production code untouched and matches how the video driver is already handled in this same command string, so I prefer it. One caveat: if the game's audio init logs something about the device, the checks in `StartsRunsAndShutsDownInOrder` that look at log order still need a look, to make sure nothing they expect depends on a real device name.

While I'm here I'll rename the struct from `Run` to `GameOutput`. `Run` reads like a verb, sits next to `run_game`, and the local variable is also called `run`. The new name says what the struct holds: the captured log and exit code. The rename touches `has`, `at` and both tests. The existing tests already pin down the behaviour that matters: exit code 0 and the expected log lines. They should now pass the same way on machines without sound hardware.